The printed third-type order text cuts a long payer line at byte 39 without regard to UTF-8, so a two-byte Cyrillic or accented letter can be split and print as garbage. A letter that does not fit whole should be left out and replaced by a blank. The field must still be exactly 39 bytes.

Today F38 does leftJustified(x, 38).left(39), which cuts on a raw byte. If a Cyrillic letter spans bytes 39 and 40, half of it is kept. The exchange code already has what I need: dodajPadRight and PadRight, backed by nastavakSlova. They walk back past continuation bytes, so a cut never splits a letter, and they fill the rest with blanks. Rather than write a second copy in printing, I'll move these into a shared platform unit, FixedWidthText, together with their declarations and comment. The exchange header then includes that unit instead of declaring them itself. There, PadRight builds its result directly with a reserve of sirina instead of going through Izgradi. The red helper stays where it is.

F38 keeps its widths: text of 38 bytes or fewer is filled to 38, and longer text becomes exactly 39. Tests should cover a Cyrillic letter on bytes 39 and 40 being dropped and blank-filled, in both the name line and the second line. The existing Latin 39-byte case should still pass.